Players cannot choose how fast disks travel across the board: every move runs at one fixed pace. A speed setting (slow, normal, fast, instant) is wanted. It should be stored, and it should govern the very next move after the player changes it, without a restart.

Today DiskMover keeps a plain int, m_stepMicros, defaulting to 1000. start() copies it into m_stepNanos when a move begins, and setStepMicros lets a caller overwrite it. If I kept that setter, every place that changes the speed would have to remember to push a new value into the mover. That is also a second copy of a setting that already lives in Settings. Instead I let the mover ask for the pace through a std::function<int()> each time start() runs. The owner can then return whatever Settings::rychlost() says at that moment, mapped to a multiple or fraction of Pacing::kBoardStepMicros, with 0 for instant. With no function set, start() falls back to kBoardStepMicros.

stepMicros() keeps its name but becomes an out-of-line method that evaluates the same fallback. Callers that want the pace a move starting now would have get a live answer. The header needs <functional>. The dialog has to install the pace function when it wires the mover. A test should change the speed, check that it is stored, and check that the next move uses the chosen pace, instant included.